The meditation timer's phase enum carries explicit numbers so the scenario trace can print them. That forces an `Unused` phase that no step leads to, plus two stopped-after-N-bells phases and a `number()` helper that adds a later-bell counter on top of the enum value. The result is confusing: "stopped" is spread across three enum values with different behaviour, and callers have to decode an arithmetic number. I want one plain stopped phase and a direct way to ask how many bell ends have passed since the timer stopped.

Today `MeditationPhase` is an int-backed enum with fixed values up to 12. Value 9 is `Unused`, which exists only to keep the later numbers in place. After a stop, bell ends walk `Stopped` to `StoppedOneBellLater` to `StoppedTwoBellsLater`, and only then start incrementing `m_laterBells`. `number()` reports the enum value plus that counter. The end of a closing chime that finishes a meditation jumps straight to `StoppedOneBellLater`. The first two bell ends after the stop are encoded in enum positions, because the trace wanted a single number.

I collapse all of that into one `Stopped` phase and let `m_laterBells` carry the count on its own. Each bell end in `Stopped` increments it. The bell end that stops the timer at the closing chime sets it to 1 after `stop()`. I drop the explicit numbering and `Unused`, and I replace `number()` with `laterBells()`, which returns 0 in every other phase. I considered keeping the numbers and just renaming things. That would keep the dead `Unused` value and the split stopped states for no behavioural reason. Anything that prints `number()`, such as the scenario trace, probably needs to print the phase and `laterBells()` instead, and I still need to look at that.

The edge cases are these. A user stop from any phase must give `Stopped` with 0, which assumes `stop()` resets `m_laterBells`. The closing-chime end must give 1, and each further end adds one. Starting again must arm the timer with 0, and a fresh stop after that must count from 0 again rather than carry the old tally. The step-by-step test should expect `Stopped` with 1 and then 2 after the closing chime. The every-phase test should check `laterBells` where it used to check `number`: 3 after three post-stop ends, and 0 after a start followed by another stop.